The debug log source and several neighbouring files do not follow the project's formatting rules. Continuation lines of wrapped parameter lists are indented deeper than the opening parenthesis, some declarations run past the column limit, one include is out of alphabetical order, and some one-line function bodies break the brace style. The code should be laid out the way the formatter produces it, so that formatting checks pass and later diffs show only real changes.

In TDebugLog, the continuation lines of the int32 and string_view LogValue overloads, LineText and WriteLine are indented past the opening parenthesis of their signatures. The double overload is also too long and runs its whole parameter list on one line. I re-align each parameter tail under the first parameter, and I wrap the double overload so Index2 moves to its own line. This matches how the other overloads already look in the header. Only whitespace changes. The early return when m_bcsClassState is not Initialized, the Width choice through std::isfinite, and the try block in WriteLine all stay as they are.

Editing this one file by hand would leave the same drift everywhere else. So I apply the formatter's rules across the related files too. That covers the header declaration of the double LogValue, the trailing comment spacing in TDebugLogSettings, the signatures of WeightUnit and MotorPowerRebateText, and the uint16_t NumberToText and SwapBytes declarations. It also covers the include order, with EnergySystem before ProjectAnalysis, and the single-line function bodies that the brace style wants expanded. I make no behavioural change, so no new test is needed. The existing tests only need to build and pass unchanged. The useful check is that the formatter, run over these files again, reports no differences.